When a burst read is refused (a burst the file does not hold, the file gone, or the file cut short inside its record), the reader's channel buffers can show samples from another file that an earlier, now destroyed model held. A failed read should show only the reader's own file's samples, where it got that far, and zeros everywhere else.

Today the `CurrentFile` destructor hands each channel buffer of at least `kSpareFrom` bytes, and no more than `kSpareBytes`, to a process-wide spare pool. `AllocateForReading` then calls `sizeBuffers(..., false)`, which may take one of those buffers without clearing it, on the premise that a burst read fills every sample. A refused read breaks that premise. It fails either before the first piece or partway through the record, so the untouched part still holds the old model's data. I could patch every refusal path to zero the buffers, but one missed path brings the leak back. Zeroing reused buffers on take is another option, but it keeps the whole pool and its lock for little gain.

I'll drop the pool entirely. The destructor goes, and with it the explicitly defaulted copy and move members and the `<mutex>` include. `sizeBuffers` also goes, so `AllocateForReading` calls `AllocateSamples`, which zeroes. The existing reuse test should be reframed to check that nothing carries over from a model gone. A new test should cover all three refusal cases, using a sample count that no other test leaves behind. It should check that every sample is either the file's own value or zero.